On Wayland the global hot key cannot be installed the way it is on X11, so the app has no way to summon itself while another program has focus. We want a route that asks the desktop's global shortcuts portal for the binding. Where no such portal exists, it should report a plain, readable reason rather than failing silently.

Today the desktop shell tests cover GlobalHotKey: modifiers, firing once per press whatever has the focus, and reporting when another program already holds Ctrl+Shift+Space. That path depends on grabbing keys directly, which Wayland compositors do not allow. The sanctioned route there is the global shortcuts portal over the session bus. So I am adding a separate portal-backed shortcut class next to GlobalHotKey rather than bending GlobalHotKey itself, which keeps the X11 behaviour and its tests untouched. It gets a static check for whether the portal is offered and an asynchronous bind that resolves to an optional problem, matching how the hot key reports a taken shortcut.

The edge case I can test reliably is the absent portal. The test environment probably has no session bus, as on many X11 desktops, so isOffered must return false. bind must still complete rather than hang, and the result must hold a problem whose text is exactly "this desktop offers no global shortcuts portal". The real bus handshake is probably hard to exercise here. Whoever picks between GlobalHotKey and the portal path still needs a look.